3DSOLID, BODY, REGION and surface entities keep a wireframe after their ACIS model: isolines, plus silhouettes each made for a particular view. The reader currently ignores it, so a viewer has no quick outline for these bodies. From R2013 there is a second problem. When a body's model lives in the data store, its record holds no inline model, yet it is read as if it did. The wireframe should be read into the body's data, each wire marked as isoline or silhouette with its view direction. If the wireframe is damaged, the body should keep its model and simply have no wires.

Today a body's record is read as an ACIS model followed by whatever fields the entity type has, and anything after the model is skipped. The existing surface test shows the R2013+ assumption: for a model in the data store it writes a leading true bit before the isolines, as though the record always says whether its model is inline. That is wrong. When the model is in the data store, the record has no model and no flag for one, and its first bit is already the wireframe's present flag. A record of that kind that starts with a false bit followed by a zero count would, read as an inline model, look like one of an unknown format and be an error.

The record cannot settle this on its own, so the parser has to be told whether the entity's data is in the data store. The entity record gets that answer as `dataStoreData`. I let the test helper `parseBody` take it as a parameter, defaulting to false, and copy it onto the result before parsing, the way the reader itself would. Where the real value comes from when a file is read still needs a look. Guessing from the bits is not an option, because a false bit followed by a count is just as plausible as the start of a model.

After the model, or at once when it is stored elsewhere, I read the wireframe. That means the present flag, an optional point, the isoline count a face was given, and a flag with the isoline wires. Then comes a silhouette count, and each silhouette has a viewport id stored as a long long (possibly of no bytes), an eye point, a target point, an up vector, a flag, and a flag with its own list of wires. Each wire carries a type byte, a few longs and a short, a point count and the points, and optionally a placing of its own: three axes, an origin, a scale and three flags. `AcisData` gains `wires`, each with its `points`, a `silhouette` flag and a `viewDirection` taken as eye minus target. For eye (10, 20, 31) and target (10, 20, 30) that gives (0, 0, 1).

Not every wire is kept. A wire of one point draws nothing, so I drop it. I also leave out the wire that carries a placing of its own, since I would rather not guess how its points relate to the placing. The expected result for the sample is therefore two wires: the three-point isoline and the silhouette.

Robustness matters more than completeness here. Each count is checked against the bits the record has left before anything is allocated, so a huge count such as 0x7FFFFFF yields no wires rather than a huge allocation or a throw. The whole wireframe is read into a temporary, and any read failure discards it while the model already parsed stays. I keep this separate from the model's hostile-input checks, which still throw `dwg::Error` as the existing test expects. A damaged wireframe is extra data, but a damaged model is not.

The tests pin down these behaviours. The surface test switches to R2018 with the data-store flag and a false first bit, and still expects an empty model. The new test builds an inline SAT model at R2000 followed by a wireframe, and the same wireframe alone at R2018 with the model in the data store. Both should yield the isoline and then the silhouette with the expected points and view direction. A data-store record with no wireframe and one with an oversized count should both yield no wires. Finally, the inline record is cut at every bit from the model's end onward, and each cut must keep the SAT text intact with an empty wire list.